The TIMWorkBitmap constructor takes its arguments as width, bits per pixel, height. Allocate takes width, height, bits per pixel. The header even carries a warning about the constructor's odd order. Every caller has to remember the difference. All three parameters are int32_t, so a swapped call compiles without complaint and silently allocates the wrong shape, such as a 32-row raster when 32 bits were meant. I want the constructor to take its arguments in the same order as Allocate. Every existing caller and test should be converted so that the working bitmaps come out the same as before.

Today the constructor TIMWorkBitmap(Width, BitsPerPixel, Height) simply forwards to Allocate(Width, Height, BitsPerPixel). The reordering exists only at the constructor's signature. The header comment says "note the argument order", which admits the trap without removing it. Callers such as the skew-angle accumulator, the Shen-Castan rasters and the test fixture write calls like (columns, 32, rows). A reader who knows Allocate would read that as 32 rows.

I could leave the order alone and add named factory helpers. I could also wrap the depth in a distinct type so that swapped calls fail to compile. Both add surface area for a class that already has a consistent method in Allocate. Matching Allocate's order is the smallest change, and it makes the two entry points read the same way. The risk is that old call sites still compile after the signature flips, because every parameter is int32_t. So I have to touch every constructor call myself rather than rely on the compiler. Any call I miss would quietly build a bitmap with its height and depth exchanged.

For the call sites I know about, I swap the second and third arguments and leave the values alone. In the skew-angle code the accumulator becomes (columns, 180 * f, 32). In the Shen-Castan code the gray raster, gradient, smoothed, laplacian and edges bitmaps become (W, H, 8), (P.Columns, P.Rows, 32) and so on. The TRasters test helper's member initialisers change the same way. The header comment and the definition change with the declaration. The comment should now say that the arguments follow Allocate's order instead of warning about a special one. I should still search the whole project for any other `TIMWorkBitmap(` or member initialiser with three arguments, because a missed one is invisible to the compiler.

Edge cases behave as before because the body is unchanged. Width or height zero or negative still leaves Bits null with RowBytes zero. The absurd-size path still throws EOutOfMemory from Allocate whatever the argument order. The unsupported depth of 16 still makes PixelAddress fall back to the start of Bits.

In the tests, every construction switches to (width, height, bits). The cases stay as they are: the row-bytes table, the pixel-address offsets, the empty-size pairs, and the INT32_MAX by INT32_MAX at 32 bits overflow. The first test already checks Height() == 5 and BitsPerPixel() == c.bits, so a swap would show up there. In FloatsAndIntsFillTheRasterExactly I want early ASSERTs that Height() is 4 and BitsPerPixel() is 32 before writing floats. Under the old order the same values would have made a 32-row, 4-bit raster, and FloatAt would have written out of bounds. An assert there stops the test cleanly instead of corrupting memory. I'll also note in comments that the order matches Allocate, so future readers don't fall back to the old habit.

The tests should pin down that the constructor and Allocate agree. The clearest check is AllocateFreeAndEmpty: after constructing with (10, 10, 8), calling Allocate(10, 10, 8) must keep the same Bits pointer, because nothing changed. That passes only if the constructor read its arguments in Allocate's order.